The web response type, the plain-text status answer, the body-piece type with its length helper, and the scheme constants each live inside one feature: the embedded page table or the asset server. Other platform code cannot use them without pulling in that feature. They should be shared by every part that serves pages, assets or media, with the same behaviour as now.

Right now `status_only_response` and `body_length` are defined in this asset-serving source. `status_only_response` builds a response with the given status and reason, a "text/plain; charset=utf-8" Content-Type, and the reason phrase as its body. `body_length` adds up each piece's text size plus its length. Their types are scattered the same way. `WebResponse` sits with the embedded pages, `BodyPiece` and `AssetAnswer` sit in the asset header, and `MediaHttpAnswer` sits in the media header. Because of that, the loopback media server and the page host have to depend on the asset code just to get these shared things.

I'm moving the definitions out of this file rather than re-exporting them. The headers now include the new platform web response and page host headers, so `answer_asset_request` and `percent_decode` stay where they are and compile against the moved declarations. The moved functions have to keep exactly the same behaviour. Tests should still check that a 404 answer's body is "Not Found" and that `body_length` adds text and span lengths. Any other file that used the removed declarations probably needs its includes checked.